The vertical pass of wavelet synthesis works one pair row at a time. Each call loads the five approximation rows and three detail rows around row j. The next row then loads four of those five and two of those three again. For every output row pair, this repeats memory traffic and setup across the whole plane. We want each vertical pass to handle more than one pair row per call, so that shared inputs are read only once. Every output must stay bit-identical to what it is today, including the exact-arithmetic fallback and the per-lane detail recomputation.

Today SynthesiseStep loops over j within a part's range, one pair row at a time. For each j it builds pointers to five approximation rows (j-2 through j+2) and three detail rows (j-1 through j+1). It calls the vertical row functions twice, once for the left half of the columns and once for the right half offset by q. Each call writes into two buffers, even and odd, and the horizontal pass or the byte pass then consumes those two lines. Adjacent j values share most of their input rows, yet every call re-reads them. The row loops never see two rows together, so they cannot keep shared loads in registers.

I'll widen the vertical row signature so that it takes a row count and an array of output lines in place of even and odd. For row r, out[2r] and out[2r+1] receive the two outputs of pair row j+r. sRows then spans rows+4 pointers and dRows spans rows+2. I'm capping this at two rows through PassRows. Two rows already share most of their inputs, and a wider window would mean more buffer, more pointers and more register pressure for the SIMD loops. Each part's scratch buffer grows to hold Lines = 2*PassRows lines, each still with Margin zeros on both sides, followed by the piece area. RowDoubles has to account for that. Rather than derive a second pointer for the right half each time, I precompute line[i] and right[i] = line[i] + q.

The last iteration of a part's range may have only one row left. So I compute passRows as the minimum of PassRows and range.last - j, and I fill only passRows+4 and passRows+2 pointers. Rows beyond the block are still clamped through row(). The horizontal loop runs over 2*passRows lines and derives the output row as 2*j + i, which matches the old 2*j + half when passRows is 1.

The estimate callback needs care. DetailRows holds the upper and detail pointers that ExactDetail uses to recompute one refused lane. It has to grow to six upper and four detail pointers. Instead of the half, it records the byte pass's line index. ExactDetail then takes r = line/2, offsets into the pointer arrays by r, passes j + r with a row count of 1, and returns results[line % 2]. That keeps the recomputation to a single column and a single row, using the same inputs as before. The scalar ExactVertical in this file becomes a loop over r, offsetting sRows and dRows by r. The SIMD lane files also need the new signature. Their row loops should probably keep the PairRule inlined across both rows, so that state survives the byte stores. The header documentation of HwlVerticalRow has to describe the new contract.

Pointer counts must match on every path: coefficients at the top level, scaled approximations below it, the details path with estimates, and the plain samples path. In the samples path the upper rows for the right half are rebuilt from s with the + q offset. That has to loop to passRows+4, not 5, or the second row reads stale pointers.

The tests should run verticalDetails for every lane type, both one row at a time and two rows at a time. That includes an odd p, so the tail call with a single row is exercised. Each of the 2n output lines should be checked against the exact expected values. Beyond that, whole-plane synthesis results and byte outputs should be unchanged for part ranges of odd length.